The file dialog's window titles, "Open" and "Save As", are hard-coded English literals, so a translated build still shows them in English. The rest of the points window is being made translatable, and these titles should be translatable along with it, so a localized user sees consistent text.

Today FileDialog::Show fills req.title with QStringLiteral("Open") or QStringLiteral("Save As"), depending on whether kind is FileDialogRequest::Open. Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and no loaded translator can replace them. FileDialog is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I choose "tessaly::FileDialog" and not borrow "tessaly::PointsWindow", which the edit commands use. Keeping it separate keeps the dialog's strings grouped by the class that owns them.

The rest of Show stays as it is: nameFilters, fileName and confirmOverwrite do not change. The dialog is probably shown only once an application instance exists, so translate should be safe to call. A test could install a translator for the "tessaly::FileDialog" context and check that req.title comes back translated for both kinds. With no translator installed, the title should stay "Open" or "Save As".